Several source files in the timecode library each define their own private helpers for classifying characters: digits, blanks, time-field separators. The copies can drift apart, so two readers may come to disagree about what counts as a digit or a separator. Timecode text parsing should use one shared definition, and what it accepts today must not change.

The timecode parser keeps a local isDigit that checks '0' through '9'. Its isSeparator accepts a space, '.', ':' or ';'. ELKTimecode_FromString uses isDigit twice: once to skip trailing non-digits from the end, and once to count the digits of each group as it walks backwards. Other files carry near-identical copies of isDigit and a blank test, so I am moving all of them onto shared ELKChar_ predicates. Here I call ELKChar_IsDigit for both digit tests. For isSeparator I keep the local function, because only this reader takes a blank between fields, and I say so in a comment. The colon, dot and semicolon become ELKChar_IsTimeSeparator. I still need to confirm that predicate accepts exactly '.', ':' and ';' and nothing more, or parsing shifts.

A test should pin down the behaviour as it is today. That means a timecode in each separator style ("01:02:03;04", dots, spaces), a timecode followed by trailing junk, and a string with no digits, which must still set frames to 0 and return ELK_ERROR.